Every skinned online window (chat registration, chat, private talk, publisher messages, internet modes, registration, gallery and download forms) builds its frame the same way. Each one sizes itself, offsets itself from the main window, adds the button sheet and caption bar, and wires an exit button that closes it. The chat forms do this through their own local helpers, and the other forms repeat it inline. Tweaking the exit button or placement therefore means editing many places that can drift apart. I want one shared way to build this frame, and every form should look and behave exactly as it does now.

In the chat file, each of the three constructors (TFormChatReg, TFormChat, TFormTalk) runs the same five steps. It calls resize, then PlaceBesideMain with an offset from FormMain, then NewButtonSheet and NewCaptionBar with the form width and a height of 20, and finally NewChatExit. NewChatExit makes a TGraphicButton on the caption bar named "ButtonExit" at (left, 0, 19, 20), applies TakeMainWindowLooks, and wires OnClick to close the form. PlaceBesideMain only moves the form when FindScreenForm("FormMain") returns something. The other online forms inline the identical sequence. The only differences are the size, the offset and the exit button's left edge, and that left edge is always a little short of the width.

This is the kind of duplication that drifts. The helpers in the anonymous namespace here cannot be reused, and the other forms never used them anyway. I am adding one shared builder in the online controls code, BuildOnlineFrame. It takes the form, a small descriptor holding width, height, an offset QPoint from the main window and the exit button's left position, and references to the three members it fills in: ImageButtons, CaptionBar and ButtonExit. Once every constructor calls it, NewChatExit and PlaceBesideMain have no callers left and can go. I considered pushing this into the TSkinnedForm base constructor. I decided against it because the members are declared per form and not every skinned form is an online one, so a free helper beside NewOnlineLabel and NewSheetButton fits better. Passing the exit left explicitly, instead of computing width minus some constant, keeps the existing numbers exact. The chat forms use width minus 20, but the other forms use values like 548, 253 and 618, which do not follow one rule.

The helper has to keep a few details. If FormMain cannot be found, the form stays where it is and is not moved to the origin. The exit button must still be a child of the caption bar with the same object name, because skinning probably looks it up by name. Its click must close the form it belongs to. The old chat helper captured the form by reference, and capturing it inside the shared helper is equally fine because the button is owned by the form. For TFormTalk the offset depends on the slot, 12 pixels per step of slot % 10, added to both 140 and 100, so I compute that once and pass it in the point.

Beyond this file, each of the other online forms switches to the same call and includes the online controls header. I should check that the chat file already pulls that header in, since it uses NewOnlineLabel from there. While I am in those forms, the repeated QProgressBar setup (object name, geometry, text hidden) is the same kind of copy, and a matching small factory can replace it.

A test should build a couple of these forms next to a known FormMain. It should confirm the size, the position relative to the main window, and ButtonExit's parent, name and geometry, and that a click closes the form. It should also confirm that talk windows for slots 0 and 10 land at the same spot, and that with no main window the form is not moved.